A few lines in the error-message helpers run past the project's column limit. The ternary in the locale fallback and the message-building line in systemError are the worst. Reflow them to the house formatting style so the formatter stops flagging them and future diffs stay clean. Behavior must not change.

In systemMessage, the static userLocale lambda tries newlocale with LC_MESSAGES_MASK and an empty name. If that returns a null locale_t, it falls back to the "C" locale. The ternary sits on two long lines with the false branch hanging far to the right. In systemError, the whole path-prefixed text expression is on one over-long line. I only want to reflow these. The ternary gets broken so that `?` and `:` each lead their own line under the condition, and the systemError initializer moves to a continuation line after the `=`. That is what the formatter produces. Hand-aligning some other way would just get rewritten on the next format run.

Nothing semantic moves. Both operands, the fallback to "C", the strerror_l call and the Error construction with kPosixDomain stay identical. The same formatting pass reflows the comparator lambda in pathBefore in another file. Existing tests covering the error text and the path prefix should pass untouched. The useful check is that the formatter reports no further changes.